The test helpers can only build an area-scan image set from the full sensor at the default 50 µs exposure. Tests that need a region of the sensor, a sub-window at an offset, or a different exposure have no way to ask for one. They would have to hand-edit station JSON and repeat the rig setup each time. Tests should be able to request an area shot of an object through a chosen sensor region and exposure, and get back the same stacked four-frame image set the existing helper gives.

Today AreaShot does everything in one body. It builds the station with zeb::test::AreaSceneStation, sizing the sensor to the image width and height and applying a rotation. It starts the rig on "Cam A" with no exposure argument, takes the image set, and stacks the frames into a ShotSet of width by 4 × height. Nothing in that path lets a caller change the station before the rig is built, so a region of interest or an exposure cannot be expressed.

I plan to split it. A lower-level AreaShotOf takes a ready station Json, the image width and height, and an exposure string defaulting to "50". It passes the exposure on to StartArea and does the frame stacking. AreaShot becomes a thin call into it, and its behaviour should not change. A new AreaShotThrough builds the station for the full sensor size and then sets Width, Height, OffsetX and OffsetY as strings in the first camera's features. I pass exposure as a string because that is how StartArea takes it here.

One edge case: the ShotSet has to use the region's width and height, not the sensor's, because that is what the camera delivers. AreaShotThrough also passes no rotation, so the rotation argument's default is used. If the region runs past the sensor edge, that is for the plug-in or rig to reject; I am not checking it here. Tests should pin down that a windowed shot has pixel count width × 4 × height. They should also check that the offset region matches the corresponding crop of a full-sensor shot, and that a longer exposure brightens the card.